When the game works out its window size at start-up, it can log two warnings for one size. One says the size was raised to the game's smallest window, and the next says it was cut to the monitor. When the player set no resolution at all, the warning still blames the settings file's "resolution" key. I want one clear message that says what size the window opens at and why. It should be a warning only when the player's own setting was changed, or when the monitor cannot show the game's smallest window.

At present initialize fills an unset resolution with defaultResolution, which is 90 % of the primary monitor's mode. For a window (not full screen) it then calls raiseToMinimum, and after that fitToMonitor against the chosen monitor's mode. Each step warns on its own and names the settings key. On a monitor smaller than minimumWindowSize, the size is raised and then cut, which gives two warnings that contradict each other. A default size smaller than the minimum draws a warning about a key the player never wrote. Adding a flag to each helper would not fix this, because neither helper knows what the other did.

So I will fold the three steps into one function, chooseWindowSize, and declare it here in place of the two helpers. It first records the asked size, then raises it to the minimum unless the window is full screen, with a 0 side of the minimum setting no bound. It then cuts the size to monitorMode when there is one. Finally it compares the result with the asked size and writes at most one message, with the reasons joined together. "Larger" has to be judged against the asked size. An unset size with no primary mode returns straight away, because defaultResolution already reports that case.

Tests should cover these cases:
- An unchanged size logs nothing.
- A changed player size gives exactly one warning.
- A changed default size gives an info message.
- A default size on a monitor that cannot show the minimum gives a warning.
- A missing monitorMode keeps the size.

The old fitToMonitor and raiseToMinimum tests go.